Nothing arrives through the serial upload path today: serial port 1's receive callback throws every byte away, so the EventGenerator's upload receiver is never fed and a device can't be updated over the wire. Incoming data should reach the receiver, and baud-change frames should retune the port when it accepts the rate. Once a block is complete, the tick should verify its checksum and apply the image only if it is good. It should also keep a record of whether the block verified, failed, or could not be stored. At the moment a bad or oversized block just disappears without trace.

At present the port-opening code hands serial port 1 a callback that discards what it receives, so the receiver's fields are never written. They live in the `UploadReceiver` struct in this header. `OnTick` still handles them. Under the kernel lock it releases the block and clears the header on a wrong product. If `blockComplete` is set, it copies the block and length and clears the block, `headerReceived` and `blockComplete` on the spot. Later it calls `ApplyVerifiedBlock`, which returns silently on a null block, a length of 2 or less, or a CRC-16 mismatch. Because of that, nothing can tell a bad checksum from a missing block, and the receiver has been reset before the check has even happened.

I want the receiver to be a unit of its own, with a take function the port callback can call and a type for the rate hook. This header then includes it instead of defining the struct. The server gets a static `ReceiveSerial(buffer, count, context)` that forwards to that take function with `links.setSerialRate`. The port code wraps it by detaching the `ByteArrayRef`, because the receiver takes over the buffer's reference. It also supplies a `setSerialRate` that asks the port to change its rate. That hook is unlike the other links: it runs on the port's thread inside its interrupt section, so it can take no mutex and must never switch tasks. The header comment has to say this.

For the complete block, the CRC-16 runs over up to the whole image. Doing that under the kernel lock would hold the interrupt path off for far too long. I could keep the existing pattern and clear the header first, then check unlocked. But then the outcome would land after the receiver had already been reset, and it would not be written together with that reset. So the tick only takes the block while the header stays pending; since the header is still set, the callback leaves the receiver alone. A new private `FinishBlock` then checks it with no lock held. After that, under the mutex and the kernel lock, it records `lastBlock`, releases the block and clears the header and completion flags. Only after both locks are released does it pass a verified image, minus its two CRC bytes, to `applyUpload`. `CheckBlock` replaces `ApplyVerifiedBlock` and returns the outcome rather than acting on it.

There are edge cases. A block too large to store arrives with a null block and must read as NotStored, not as Failed. A length of 2 or less counts as Failed. The wrong-product branch must now also clear `blockComplete`, or a stale flag could make the tick take a block that was just released. `block.Release()` after `FinishBlock` drops the tick's own copy of the reference.

The test should feed whole streams through `ReceiveSerial` in 25-byte chunks, ticking after each one, and feed the oversized block in a single chunk. It should check that nothing is applied before the last byte. Then: a verified image is applied exactly once with the right length and CRC, a bad CRC-16 and the oversized case are recorded but not applied, and an unfinished block leaves the header pending with its block still held while `lastBlock` stays None.